When `analyze` is run with `--format csv` and no radii can be computed (for example when the inner groove radius is not less than the outer), the CSV output currently gets a "# no radii: ..." comment line after its header. CSV has no comment syntax, so spreadsheets and parsers read that line as a bogus data row. The CSV should hold only its header row. The reason should go to standard error, prefixed with the program name, and the exit code should stay 0.

Right now the no-radii case writes the reason into every format's body. For JSON it is a `no_radii_reason` field, which is fine. For trace it is a text element, which is also fine. For CSV it is a `# no radii: ...` line after the header, and that line does not belong there, because a CSV reader treats it as a row. I'm keeping JSON and trace as they are. The `NoRadiiSayWhy` test loop checks for an empty `err` on those formats, so the CSV entry has to come out of that table and get its own check.

With an empty result, the CSV writer should emit only the header: `alignment,radius_mm,tracking_error_deg,weighted_error_deg_per_cm,distortion_percent` followed by a newline. The reason moves to stderr as `veltrane-cli: no radii: the inner groove radius is not less than the outer groove radius` plus a newline. That is not an error, so the exit code stays 0. I'll probably want to look at where other formats print warnings, so the prefix and newline match them. The test should compare the whole `out` and the whole `err` exactly, not search for substrings. That pins down the missing comment and the exact stderr line.